Tab sizes should follow the fonts the captions are actually drawn in. When the control's Font changes, for example to a larger height, the tab strip's depth and each tab's length should be recomputed from the new font. With BoldCurrentTab on, every tab should be sized for its caption in bold, so the bold caption of the current tab always fits. Changing the selection should not change any tab's size. At the moment, measuring and drawing choose their fonts separately, which makes it easy for the two to disagree. That leads to clipped captions or tabs that shift when the user clicks.

Right now font choice is passed around as flags. CalcTextExtent has a second overload that takes a bold flag. CreateDrawingFont(bold, underline) builds a fresh HFONT from those flags on every call, and DoTextOut takes its own bold argument. So the measuring path and the painting path each decide separately which face to use. The header comment on CalcTextExtent promises "the tab font, bold for every tab while BoldCurrentTab is on", but that only holds if every caller passes the right flag.

I want one source of truth. The plan is a drawingFont_ member: a TFont copied from Font, which is switched to bold or underline just before a caption is measured or drawn. CalcTextExtent then measures with drawingFont_ as it currently stands, and the bold overload goes away. CreateDrawingFont takes no arguments and only turns that font for vertical text. DoTextOut drops its bold parameter. Whoever measures or paints sets the style on drawingFont_ first, so what is measured is what gets drawn. I prefer this to keeping the flags and fixing each call site, because the flags are exactly what can drift apart.

Edge cases. drawingFont_ has to be copied from Font again whenever Font changes, otherwise layout would measure with a stale copy. It also needs to be created and freed alongside the control's other owned objects. With BoldCurrentTab on, every caption is measured bold, not just the selected one. Otherwise moving the selection would resize tabs.

For tests, I'll use tsRoundCorners, where a tab's length is the caption width plus a fixed frame. After CheckCalcNeeded, setting Font height to -30 should grow both FixedDimension and the first tab's width by more than 10. A second test uses three differently long captions. Every width should grow strictly once SetBoldCurrentTab(true) is set, and moving the tab index from 0 to 2 should leave all widths equal to the bold ones.